A failed save of the working map is only reported generically, as an open-file error, and only once per run. Closing the map or switching projects then throws away its unsaved edits. A project also silently drops a map when the file under its name is gone, even if a temporary, old or backup copy is lying next to it. Users need clear, specific messages so that they neither lose edits nor lose track of a map's surviving copy.

This file holds the language-id table, an X-macro list that pairs each constant with a numeric id and a key string. Today the messages near the map ones stop at kMsgRasterTooLarge (100156), and the button actions start at 110001. The new behaviour in the other code needs four texts. One is a save-file error that names the file. One says the working map was kept unsaved. One lists the project maps that could not be opened. One takes two names: the missing map's path and the path of the copy that was found.

I'm placing these entries with the other messages, at ids 100471 to 100474. Before committing to that range I still need to confirm that none of those ids is already in use elsewhere in the list. The key suffixes _S and _SS mark how many string arguments each text takes, because FormatLangText substitutes them. The language resource files probably also need matching entries under those keys. A test should check the formatted texts for the map-copy case and for the not-opened list against what the message boxes show.